The simulated bench keeps each port's USB id, handle range and volume set in two places: once on the port and once again on every device placed there. Lookups by handle, USB id or volume name answer from the port's copy, not from the unit actually plugged in, so the two can drift apart and nothing keeps them in step. I want a single source for this identity, the device itself, with every lookup answering from the unit currently at the port. Replacing a unit from another thread must never let a lookup see a torn or stale view.

Today the `Simulation` constructor fills in each `Slot`'s `usbId` and `firstHandle`, along with a volume map that includes the extra cdrom, fixed, network and removable volumes on the first port. `MakeDevice` then copies all three onto each new `SimulatedDevice`. `SlotOfHandle`, `SlotOfUsbId` and `SlotOfVolume` walk `devices_` and compare against the slot's fields without taking any lock. The header comment explains why: the port's fields never change, so a lookup may skip the lock while a unit is swapped. The price is a duplicate. The device carries its own copy, any change to that copy is invisible to lookups, and anyone editing one side has to remember the other.

I want the device to own its identity. `MakeDevice` can compute everything from `index`. The usbId is "sim-" plus index+1, and `firstHandle` is `kHandlesPerDevice * (index + 1)`. Index 0 gets the four extra volumes, and every index gets its `DeviceVolumeName(index)` removable volume. These are the same values the constructor builds now, so a replacement unit at a port still shows what its predecessor showed. Once that holds, the three fields and the `<map>` include can leave `Slot`, and the constructor just pushes an empty `Slot` and goes on to `NextUnit` or the non-unit path as before.

Reading the device instead of the port means a lookup can race with another thread replacing `slot->device`. So the lookup has to hold the slot's lock while it examines the device. I'll put the walk in one private template in the header. It goes through `devices_`, holds each slot's `lock` in turn, applies a predicate to the device, and returns the first matching slot or nullptr. The three `SlotOf*` functions then become one-line predicates. The alternative the old comment suggests is to keep the immutable port copy and keep it in sync. That preserves exactly the duplication I'm trying to remove.

There are edge cases to check. The lookup dereferences `slot->device`, so I need to confirm that every slot holds a device at all times, including between units in the TakenOut state and after AllServed. The lookup assumes that. `std::mutex` is not recursive, so I also have to go through every caller of the `SlotOf*` functions, `BenchLocks` included. Any path that calls a lookup while already holding some slot's lock would deadlock on that slot. The lock is released before the slot pointer is returned, which is fine: `Slot` objects live for the whole `Simulation`, and callers relock before touching the device.

Tests should pin down a few things. A handle at `firstHandle` maps to its slot, while one at `firstHandle + kHandlesPerDevice` maps to the next slot. USB ids and volume names, including the first port's extras, resolve to the right slot. An unknown key still gives nullptr. These mappings must hold across a unit replacement in the multi-unit scenario. A concurrent test with lookups running while units cycle would show whether the locking holds up.